The GIF encoder codes the same image's LZW data over and over. Once when a frame candidate is measured and again when it is written, and again when a fit's trial qualities produce identical images. Encoding is slower than it needs to be. Identical images should be coded only once and reused.

Today FrameCoder::realBytes measures a candidate by running appendShortestLzw into scratch_ and taking the size. Later GifStream::putImage runs appendShortestLzw (or the greedy appendLzw) again on the same indices when the animation is written. A quality fit also tries several trial points, and many of them yield identical frames, each coded from scratch. The shortest-parse search runs several parses, so this repetition is the costly part. I want a per-thread cache of coded image data, keyed by a fast hash and confirmed by a full comparison of the indices, code size and the shortest flag. Its memory is capped, and the oldest entries are dropped first. The cache is passed as an optional pointer rather than held globally, because one memo serves one thread.

FrameCoder takes a LzwMemo* that defaults to nullptr, and realBytes asks it with shortest=true. With no memo the coder keeps the old direct call. GifStream, writeAnimation and codeInOrder thread the same pointer through. QualityEncoder owns the memo. A test should check that memo output is byte-identical to appendShortestLzw and to greedy appendLzw, and that equal indices with a different code size or shortest flag do not hit the same entry.